When only some of the schema additions are missing or differ from the schema, repairing them today remakes just those and keeps the rest as they are. The ones kept may hold positions that are stale by now. After a repair, every addition should be consistent, not just the ones that were absent.

Today ensureSchemaAdditions makes only the additions that are missing or differ, from the schema script's statements, in one transaction (the caller's when one is open). It does nothing when all are present. The trouble is that the survivors were kept up while part of the set was gone, so the positions they hold may no longer match. Remaking just the missing pieces leaves those stale ones in place. dropSchemaAdditions already drops them all, and ensure already makes them empty. The rule should be: if any one is missing or differs, drop every one there is and remake them all, empty. I don't want a per-addition staleness check, because nothing tells me which survivor is still right, so rebuilding the whole set is the only sure repair.

The edge cases are a database where all additions are present, which must stay write-free; one where all are absent; and one where they are partly there. The drop and the rebuild must share one transaction, so a failure leaves nothing half done. Callers that count on survivors keeping their contents need a look. A test should take a database with one addition dropped and check that the others come back empty afterwards. It should also check that a complete set causes no writes.